Long-running work shows progress in different ways. The pick history's loading and report writing use a progress window that belongs to the reports code, while database conversion builds its own dialog by hand. A planned database check also needs one. All three should share one progress window with the same look and a way to stop.

Today HistoryWindow opens a ReportProgressDialog from reports/ in a scoped block, with a title, a message and `this` as parent. It passes `progress.callback()` to `PickHistory::LoadPickList` and `PickHistory::WriteReport`, and the dialog closes when the block ends. The conversion code elsewhere builds a QProgressDialog directly. It sets application modality, a 500 ms minimum duration, a 0 to 1000 scale and a Stop button, and turns (done, total) into a value and a "keep going" answer itself. I want one general progress class under ui/ that any window can use.

I will keep the same constructor shape (parent, title, message) and the same `callback()`. That way HistoryWindow only needs a new include and type name, and its scoped blocks keep closing the window before any result is shown. Callers that don't know the total, like the check, will probably need to report without a known total. Other places that include the old reports header still need a look. A test should confirm that history loading and report writing still report progress and can still be stopped.